The web build of the GEM image viewer cannot do what `gemconv -square` does. A picture whose header gives pixels far from square (tall or wide pixel dimensions) shows squashed or stretched in the page, and the PNG the page offers for download differs from what `gemconv -png -square` writes. The page should be able to ask for the squared reading both when drawing and when making the PNG. The header facts should then report the enlarged size alongside the stored size and the repeat counts, and the size limit should apply to the enlarged picture.

Today `web_open` takes the bytes, a classic/stored flag and a pixel limit. It sets the buffer, maybe the classic reading, then the limit, and reads the header into `p->info`. `write_facts` then turns width, height, planes, pattern length, pixel size, version and so on into a JSON string for the page. `web_png` builds its own decoder, sets the buffer and a limit of 0, and streams a PNG row by row. Neither entry point gives the page any say over squaring. The decoder probably already has `gemimg_set_square`, since the command-line tool offers `-square`, but the web side never calls it. So the page can neither draw nor export the squared picture.

The fix is to carry an `int square` through both exported functions and hand it to `gemimg_set_square` right after the buffer (and reading) are set. I keep the call in the same status chain the other setters use, guarded by `status == GEMIMG_OK`, so an earlier failure is not overwritten. In `web_open` it has to come before the limit and the header read. I want the limit to count pixels after the repeats, because the canvas the page allocates is the repeated size. That depends on the decoder checking the limit against the repeated size, which I still need to confirm. I prefer the decoder doing the repetition to the page scaling the canvas itself: `web_png` must match `gemconv -png -square` byte for byte, and only the decoder path guarantees that.

For the facts, `width` and `height` become the repeated size once squaring is on. That means the page loses the file's own dimensions unless I add them. I add `storedWidth`, `storedHeight`, `repeatColumns` and `repeatRows`, read from `stored_width`, `stored_height`, `repeat_columns` and `repeat_rows` in `gemimg_info`. I need to check that those fields exist in the info struct and are filled in even when square is off, presumably with repeats of 1. `put` takes three values after the format, so each two-value line passes a trailing 0. Its output must also still fit in `p->facts`, and I should check the buffer size now that the string is longer.

Other parts must change with this. The JavaScript that calls `web_open` and `web_png` through ccall or cwrap must pass the new argument and declare the extra number type. Otherwise the argument arrives as garbage or undefined. A page control for squaring needs wiring, and anything reading the facts may want the stored size. The `web_png` comment says its memory follows the file's data, never the header's size. With repeated columns a row gets wider, so the output is still bounded by what is written, but it is larger.

Tests should pin several things. With square off, output and facts match the earlier behaviour apart from the new keys, whose stored sizes equal width and height. With a picture whose pixel width and height differ widely, the facts' width or height equals the stored size times the repeat. `web_png` with square set should equal `gemconv -png -square` output exactly. A limit between the stored and repeated pixel counts should give GEMIMG_ERROR_LIMIT only when square is set.